The scene-load benchmark only measures one file shape: 1000 meshes of 300 vertices and 400 faces. That cannot tell us whether load time is driven by the number of meshes or by the amount of geometry in each one. We want the same benchmark to also time files of about the same total size split differently: 4000 small meshes (75 vertices, 98 faces) and 250 large ones (1200 vertices, 1600 faces). The three cases should be reported separately and labelled by their parameters, so per-mesh overhead can be compared with per-vertex cost.

The benchmark builds a scene file in a temporary folder. The file has `meshCount` (1000) mesh nodes, each produced by `GridMesh`. That function lays out a `gridSide` (16) square grid of vertices, pads it to 300 vertices by repeating grid vertices, and emits triangle pairs over the grid's quads until there are 400 faces. It then splits the faces into two material groups that span vertices 0 to 300. `SceneBytes` and `CDataFolder` take no parameters, and the load check compares `NumChildren()` against `meshCount`. Every size is a compile-time constant, so there is only one shape to measure.

To add the two other shapes, I make these four numbers a run-time description. A small struct holding meshes, side, verts and faces gets passed from the benchmark function through `CDataFolder`, `SceneBytes` and `GridMesh`. I could write three benchmark functions or a template over constants, but Google Benchmark's `Args` with `ArgNames` already provides parameterisation and labels each run in the output, which is the point of the exercise. The benchmark body reads `state.range(0..3)` into the struct and otherwise stays as it is. It keeps manual time, 30 iterations and millisecond units.

Inside `GridMesh` the hard-coded values become the shape's fields. The `at` lambda now has to capture `side`. The u/v division uses `float(side)`. The padding loop and face loop compare against `size_t` counts. The material groups use the actual vertex count instead of the literal 300. The original case keeps side 16, 300 vertices and 400 faces, so its output should be unchanged.

The edge cases are mostly arithmetic. A side-8 grid has 7×7 quads, which gives 98 triangles. That is exactly the face count of the small shape, so the `faces.size() < faceCount` limit never cuts it short. Side 34 gives 33×33×2 = 2178 possible triangles, and the cap stops the large shape at 1600. Because the cap is checked only before each pair is pushed, an odd limit could overshoot by one. All three counts are even, so this does not come up. The padding indexes `verts[size % (side*side)]`, which stays valid whenever verts is at least side². That holds here, because 64 ≤ 75, 256 ≤ 300 and 1156 ≤ 1200. Indices are stored as `uint16_t`, and 1200 vertices fit easily. Node position uses `index % 64` and `index / 64`, which just spreads 4000 meshes over more rows. The material index `index % materialCount` still cycles over all eight materials.

The mesh-count check now compares against `shape.meshes`. I cast `NumChildren()` to int to avoid a signed/unsigned comparison. The header comment also gets a sentence describing the two new files. Their combined geometry is roughly equal to the original's, since 4000×75 and 250×1200 both come to 300,000 vertices. The temp folder name is keyed by pid, and the three cases run one after another, each folder being removed in its destructor, so reusing the same path should be fine. I should still confirm that the destructor's cleanup finishes before the next case creates its folder. It runs at the end of the function, so it should.

What the benchmark itself should pin down is that every case loads exactly the requested number of root children. It already skips with an error otherwise. Running all three locally, I'd confirm they complete without that error, and that the 1000-mesh case reports timings in line with before. That would show the refactor did not change the file it builds.